The context smoke test never touches the passphrase cache or the hardware-token count. A freshly created context should report an empty cache, accept a purge, and report no tokens. Nothing asserts this today, so a regression in those public entry points on a new context would go unnoticed.

The `context()` test already checks a set of basic facts about a new context: a subgroup size, a random pool size of 10240, and the SDK time for 1970-01-02. After those it moves on to hashes and HMAC. It never calls the passphrase-cache API or the token counter. The context teardown is now changing so that the cache is wiped through `qelPassCachePurgeLocal` rather than the guarded public purge. That makes it worth confirming that the public entry points still behave normally on a live context. To call them, the test has to include the headers for the passphrase cache, the key manager and features.

I am adding two small scoped blocks right after the time check. The first seeds the own, named and others counts with -1, so a call that succeeds but writes nothing still fails. It then requires all three counts to be 0 and requires `qelPassCachePurge` to succeed on the empty cache. The second block seeds the token count with -1 and requires `qelCountTokens` to succeed and report 0. The test should pin down both the success status and the values that come back.